The JSON document writer asks the report object directly for its messages, so it depends on the report type. The code that builds the final document should stay independent of how reports are built. The JSON output and the case where no report exists must not change.

Today the shared command state keeps a raw pointer to the live report. The report sets the pointer when it is constructed and clears it when it is destroyed. EmitDocument then calls WriteMessagesJson through that pointer, and if there is no report it writes an empty "messages" array. This is why the state header forward-declares the report class, and why the document code includes the report header. I want that coupling gone. The state should hold a callable that writes the messages into a TJson. The report installs it as a lambda that captures this, and EmitDocument only checks whether the callable is set before calling it.

A null check on a std::function can't tell me which report set it. Nested or overlapping reports are possible, and I don't want a destructor to wipe a callback that another, still-living report installed. So I keep an opaque owner pointer alongside the callable, and the destructor clears both only when the owner is itself. The state header then needs <functional>, and the forward declaration goes away. The callable captures this, so it must never outlive its report, and the owner check is what keeps that true.

A test should check three things. With a live report, the messages appear in the document. With no report, the document has an empty "messages" array. After a report is destroyed, the next document goes back to the empty array.